When a pass finds lines to keep, the keeper handles each one as soon as it is found, while the pass is still examining the rest. It should instead handle all of a pass's kept lines together once that round's examination is done. Input that arrives while the keeper is working must still be examined.

Today `examineLine` calls `m_keeper->process()` for every kept line, in the middle of `examineLines`. So one chunk with several kept lines runs the keeper several times. If the keeper's work opens a message box, that probably spins an event loop partway through the examination, and a trigger can come in before the pass has finished its own lines. My plan is to have `examineLine` only note that a line was kept, in a new `m_keptInPass` member declared in the header. `run` then calls the keeper once in each round where a line was kept.

I put that call inside the for loop, after `examineLines` and before the `m_runAgain` check, not after the loop. A trigger that arrives during a message box asks the running pass to go round again. If the keeper ran after the loop, the loop would already have ended and that request would be lost. I clear the flag before calling `process()`, so lines kept in the next round set it afresh. The `Running` destructor also resets it, so a pass left early never leaks it into the next run.

A test should check that a chunk with several kept lines leads to a single `process()` call. It should also check that input arriving during `process()` is examined in a later round and its kept lines are processed.